Every source and header sits in one flat namespace of include names, so it is unclear where a header lives or which layer it belongs to. Includes across the project, tests included, should name the header's area (formats, search, ui, tests support and so on) so dependencies read at a glance.

Today the find-icons end-to-end test pulls in bmp_reader.h, bmp_writer.h, icon_search.h, picture_file.h, pictures.h, png_bytes.h, result_lines.h, run_command.h and sample_picture.h by bare name. That only works because the build probably puts every directory on the include path, so two headers with the same name in different areas would collide. Nothing in the include line says whether a header is production code or test support. I want each include to give its path from the project root. bmp_reader and bmp_writer go under formats/bmp, picture_file under formats, sample_picture under resources, icon_search and result_lines under search, and pictures, png_bytes and run_command under tests/support. version.h stays bare, probably because it is generated. After the rewrite I re-sort the list alphabetically.

This can't be done one file at a time. The other tests, the ui, cli, bench and fuzz sources and the library sources all need the same rewrite, or the build breaks. The build's include directories then need to shrink to the root plus the generated-header location, or the flat names would keep compiling quietly. Behaviour does not change, so no new test is needed. A full build with the narrowed include path, plus the existing suite passing, is enough.